Commands that change a project and write it back judge the result by schema alone. A project with broken dataset references can therefore be saved without --keep-invalid, even though an import marks it invalid. Every path should reach the same verdict, covering schema and dataset references.

Today the import code has a file-local SetValidity. It runs VerifyDatasetReferences and doc.Validate, discards the dataset findings, and sets the valid flag only when both pass. SaveChangedProject on the command-line side sets the flag from doc.Validate alone, so a project that passes the schema but has bad dataset references is written without --keep-invalid. I could copy the two checks into the CLI, but then there are two definitions of "valid" that can drift apart again. Instead I move the verdict onto the document as a single member that recomputes the flag and returns it, so SaveChangedProject can test the result directly. FinishImport then calls that member and drops its local helper.

Both checks should still run even when one of them fails, as the old helper did, since both are evaluated before the results are combined. While I am in the CLI, OpenForChange returns kExitFailure rather than kExitFindings when it refuses a file with findings, and the header comments need updating to describe that and the wider check. A test should load a project that is schema-valid but has a dangling dataset reference, run a changing command, and expect kExitFailure with nothing written unless --keep-invalid is given. A second test should confirm that an import still clears the flag in the same case.